Delivery into a folder currently reports a set as delivered even when the device fails to sync the folder's new names, for example on an input/output error or a full disk. The user is then told the files are safe when they may not be on the device. The delivery should instead fail with a plain-language reason naming the device's cause, and leave the journal so that the next runklv finishes the delivery. Tests need a way to make the folder's sync fail.

Today syncFolder opens the folder, calls ::fsync, ignores its result, and returns nothing. If the open fails, it returns silently. Callers therefore cannot learn that the renames never reached the device, and they declare success anyway. I am making it return bool and fill *why. Two cases still count as synced. The first is an open that fails with EACCES, meaning a folder the user may write in but not read. The second is an fsync that answers EINVAL, meaning the file system keeps nothing to sync for a folder. In both cases the names reach the device as the file system writes them, and failing there would break delivery on ordinary setups. Any other open failure, or any other sync error, is reported. EIO gets its own message ("the device of FOLDER reports an input/output error"). Everything else, ENOSPC included, goes through host::fileWriteFailure. I save errno straight after the sync, because ::close may overwrite it.

I am adding a sync seam next to the existing rename seam, a function pointer that tests set through setDeliverySync, with nullptr restoring ::fsync. I chose this over provoking real device errors, which a test cannot do reliably. The callers of syncFolder still need a look, so that a false result propagates and produces "took their places … but CAUSE … the next runklv finishes their delivery" while the journal stays committed. The recovery's own sync needs the same treatment. Tests should pin down EIO and ENOSPC, with and without the exchange of names, one sync call per delivery, the exact message, and recovery finishing the set exactly once.